When the Roku does not answer at its configured address, the check only says "no answer" and leaves the user to work out the box's new address. The check tool should be able to search the local network for the Roku boxes and list each one found, with its name, model, serial, software and control mode. When a configured box is silent, it should name the boxes found, point out which one is the device's by its stored serial, and give the address to use instead.

Today CheckRoku reports a failure when the box at request.RokuIP gives no answer on port 8060, and offers only advice to check the IP and power. Nothing helps the user find where the box went. This header declares the check steps, so it needs two new entry points. FindRokus does a standalone search, reports each box that answered with what its device information says, and fails when none answers. NameFoundBoxes runs after CheckRoku's no-answer failure and uses the stored Serial= in RunValues to pick out the device's own box. I am keeping these separate from CheckRoku instead of folding the search into it, because the find mode must work with no device request at all. Both take Report& and match the style of CheckRoku and CheckSage.

There are edge cases to cover. A box may name itself by host name rather than IP, and it should be warned about and not asked. Its device information may not answer, so the search's serial has to stand in. No box may answer at all, which needs advice about subnets and the firewall. Tests should check that the stored serial is matched and that the failing case is reported.